The search library still reads the output file, statistics file and worker count off the Query. Those belong to the caller's run, not to the search itself. The library should take the statistics file path and thread count from the run context, and the parameter printing should take the output file's name from the caller. A host can then choose these per run without changing the query.

Right now searchParametersFor takes its thread count from query.threads through deriveSearchParameters, which also copies query.outfile into SearchParameters. computeClusters then works out the statistics path itself. It uses statisticsFileName(params.outfile) and leaves the path empty for a shard or for an empty outfile. printParameterBlock gets the output file name from the query too. So the search layer holds caller decisions about files and workers. I am dropping outfile from SearchParameters and keeping threads as caller-set. searchParametersFor takes a threads argument, clamped with std::max(threads, 1) as before. computeClusters takes statisticsPath as an explicit parameter.

In this file, findClusters passes context.threads and context.statisticsPath, and the two print wrappers forward an outputFile string. The sharded path must pass an empty statistics path, keeping the old "a shard leaves the run's files to the merge" behaviour. mergeShards passes context.statisticsPath. The header comments on Result and findClusters need rewording to match. The command-line caller probably now has to fill in statisticsPath and threads itself. Tests should check that an empty statisticsPath gives no statistics text, that shards never produce statistics, and that zero or negative thread counts become 1.